The Norvo editor sources keep the async action, camera settings, viewport and render-manager headers in one flat directory. That makes the module hard to navigate. They should be grouped into feature subfolders, and every file that includes them, tests included, should still compile.

Today this test listener includes NorvoAsyncAddKynmar.h, NorvoAsyncConnectCamera.h, NorvoAsyncDiscoverKynmar.h and NorvoCameraSettings.h by bare name. That only resolves while those headers sit directly on an include path. When I move them into AsyncActions and CameraSettings subfolders, the bare includes stop resolving. I could add each new subfolder to the include paths so the old spellings keep working. I'd rather spell the folder in the include, because the header's grouping stays visible at every use. It also follows includes the module already has, such as Async/Async.h. NorvoKynmar.h stays where it is, and so does its include here.

The same fix is needed wherever these headers are used. That covers the three async action sources, NorvoVPEditorSubsystem under Viewports, the camera settings fuzz harness, and the render test that uses RenderManagerTestSupport. Other includers probably exist and still need a grep. No behaviour changes, so the check is simply that the editor module and all test targets build cleanly.